A partly downloaded package only continues on a later run if that run asks for exactly the same URL. When the server hands out a different link for the same package, everything already received is thrown away. The download also runs over a single connection even where more would be faster. Between verifying the finished file and unpacking it, nothing stops another process from changing, renaming or deleting it. I want four things: a partial should continue whenever the file name and digest match, whatever the URL; the download should use more connections where that pays; the file should be held from its first byte; and the caller should be able to get the verified file back still held, for unpacking.

Today `TPartialRecord` stores name, url, md5, validator and total. `DownloadPackage` only continues a partial when the later run asks for the same URL and digest. `TransferWithRetries` drives one `TPartialDownload` through `CHttpClient::DownloadAttempt`, one transfer at a time, and continues where each transfer ended. So a partial is tied to one URL and one contiguous prefix of the file. Once verified, the file is simply let go, and the unpacking step has to open it again on its own.

The URL is the wrong key. The package's identity is its file name and digest, and the server's validator already says whether the bytes on disk can still be continued. So I drop `url` from the record and keep name, md5, validator and total.

Once the download is split across connections, "received" is no longer a single count. Parts end at different points and leave holes. The record therefore has to list every range the file still lacks, as a vector of `TByteRange`, capped at `split_policy::kMaxRanges`. While the total is unknown, there is just the one range from the file's end onward. I considered keeping a single received offset and throwing away everything past the first hole. That wastes exactly the bytes parallel parts exist to win.

The per-round logic moves to `CRangedDownload`. `TransferWithRetries` then takes that object and the `CHttpClient` instead of a `TPartialDownload`. The header includes `core/RangedDownload.h` and `<vector>`, and the forward declaration of `TPartialDownload` goes away.

On the client side, `IDownloadWatcher` disappears. The reply header parsing becomes public as `TReplyHead` and `ReadReplyHeaderLine`, and it now notes `Accept-Ranges: bytes`, so the ranged download can decide whether splitting is possible. `EAttemptEnd` gains `kChanged` for a file that changed on the server. In that case everything received is dropped and the next transfer starts at 0.

The retry rules stay as they are. Rounds that end early are followed by another round after a growing wait, and `kFruitlessTransfers` rounds in a row that bring nothing end the download. A finished file with the wrong digest is fetched once more from the start, and a second bad one stays and returns false. A stop keeps the partial and its record.

For holding, `DownloadPackage` and `FetchPackage` take an optional `CScopedFile* held`. From the first byte on, the file is open so that others may read it but nobody else may change, rename or delete it. When the caller passes `held`, the verified file comes back in it, read only. Otherwise it is released. Closing and reopening after verification would leave the very gap I want to close.

The record is read as hostile input, so `ParsePartialRecord` must reject ranges that are malformed. That includes more than `kMaxRanges` of them, ranges that overlap or are out of order, ranges past the total, and more than the single open-ended range while the total is unknown. Any other partial is still deleted, and so is one that could not be written or emptied, together with its record.

Tests should pin down several things. Records with ranges must round-trip through `FormatPartialRecord` and `ParsePartialRecord`, and each malformed form must be refused. A partial must continue from a different URL with the same name and digest. A changed validator must restart from 0. The held file must be unwritable by others while the download runs and must come back held. The stop test moves to `CRangedDownload::Open` and `Attempt`, and still has to end with `kStopped`.